Loading input is slower and less informative than it should be. A file goes through a stream and is copied whole into the reader, and standard input is gathered into a string and then copied again. The converter opens each file once just to check it and again to read it. When reading fails it reports a generic I/O error instead of the real cause. Line counting also runs on the hot path every time a text is handed out for in-place decoding. Large inputs should load with as little copying as possible, failures should give the real reason, and reported lines and columns should still match the input as typed.

Today `SourceReader::open` opens an `std::ifstream` and seeks to the end to learn the size. It then reads into a `PageBuffer`, or for a stream with no size it collects everything into a `std::string` and copies that over. It returns only true or false. So the converter first calls `unreadable` to open the file, fstat it and find a directory or errno, and then calls `open` again. If that second step fails it can only say `EIO`. Standard input goes through `readStandardInput` into a string and then through the `string_view` constructor, which copies it once more.

I'll move file handling into the reader with plain POSIX calls and keep the errno in `lastError`, exposed as `openError`. That lets the converter collapse to one branch: `readAll(STDIN_FILENO)` or `open(name)`, then report `systemMessage(reader.openError())`. A directory gets `EISDIR`, and a failed open or fstat keeps its errno. A regular file of at least `smallestMappedFile` (1 << 20 bytes) is mapped through `PageBuffer::mapFile`. Because that mapping is private and writable, decoding in place through `editable` still works without touching the file. If mapping fails, nothing is recorded as an error and the file is simply read. Smaller files, pipes and stdin go through `readToEnd`, which reads straight into a `PageBuffer`, sized from fstat when the descriptor is regular. It keeps one spare byte so that reaching the end costs no extra buffer, grows when the size was wrong or unknown (a zero-size regular file, say), and retries on `EINTR`. Since the buffer can be larger than the input, `take` builds the view from the size actually read, not from the buffer length.

The other cost is line counting. `editable` calls `countLinesUpTo`, which walks with branches every byte from where it last stopped up to the end of the text, once per decoded text. It also forbids asking for a position in front of a text already made editable. I'd rather pay only when an error asks for a position. So `lineColumn` counts line ends from the start each time, with a branchless loop the compiler can vectorise, and then corrects for rewritten texts. `editable` now only runs `memchr` for `\n` or `\r` over the text. When it finds one, it records how many line ends the text had as typed and where its last line began. A new `rewritten` call, made once decoding is done, keeps that record only if the text held or gained a line end byte. That should be rare, so the `rewrites` vector stays short.

The correction relies on rewritten texts lying between quotes, so no line end straddles their edges. For the column, `lineColumn` looks backwards for the last line start, skipping each rewritten text and using its typed line start when the scan reaches one. A carriage return at the very end of the data counts as a line end, and a CR followed by LF counts once. The documented rule becomes that `at` must lie behind every text rewritten so far.

Callers that decode in place now have to call `rewritten`. Whichever element decodes brace codes needs a look to make sure it does. The old `countedTo`, `linesBefore` and `lineStart` fields go away.

Tests should cover several things. A missing file and a directory should give their real messages. Stdin and a pipe should read correctly. A file just under and just over the mapping threshold should give the same output. An empty file should open cleanly. Line and column should come out right after a decoded text whose escapes produce or remove a line end, including lone CRs and CRLF pairs.